When the library cannot identify the module it is loaded from, ModulePathOfLibrary hands a null module handle to the file-name lookup, and that can yield the host program's path. The library then reads the program's isolate.ini, which need not be its own. In that case it should find no path, so no isolate.ini is read and the default hive is used. Resolving the library's own module must also never write a trace, since the trace output asks for isolation while it is being set up.

ModulePathOfLibrary calls GetModuleHandleExW with the from-address and unchanged-refcount flags on its own address, ignores the result, and passes hModule to GetModuleFileNameString. If the lookup fails, hModule is still nullptr, and a null handle to the file-name call probably means the executable. So the library quietly takes on the program's isolate.ini. I want the null case to return an empty string, which the callers probably already read as "no isolate.ini, default hive".

The address lookup likely lives in other places too, so rather than fix only this copy I want to call a shared GetLibraryModule from kqModuleOfAddress.h and check its result for null here. Whatever that helper does, it must not trace: the trace output asks for isolation during its own setup, so a trace would recurse into this path. GetModuleFileNameString must stay trace-free as well, and I should check both. A test should make sure a failed module lookup gives an empty path, not the program's.